The strobe benchmark only uses harmonic tones: sines, harmonic tones and tones with a weak fundamental. It cannot show how the tuner reads a stiff string such as a piano's, whose upper partials lie above the multiples of the fundamental and can pull the reading sharp. The benchmark should add a piano-like class with stretched, decaying partials, and measure it against the pitch of its first partial. A decaying tone can also lose its note before the tone ends. Those cycles should be reported apart from cycles where a note is held but has no reading, so they do not count against accuracy or the onset time.

Today `RunTone` records, for each analysis cycle inside the tone, the time, whether the strobe has a reading, and its error against the truth. The onset scan walks back from the last row and stops at the first row that has no reading or lies more than `k_within_cents` off. The steady statistics count every row from `k_steady_s` on and report "no reading" as `missing` over `steady`. Every class is built with `f0` equal to the detuned note, and the truth is that detune.

The strobe is being changed so that the note's offset is its fundamental's, and upper partials count only where they agree with it. I want the benchmark to exercise that with `ToneSynth::Kind::Inharmonic`. For a stiff string the first partial sits at f0·sqrt(1 + B), so the pitch the tuner should report is the detune plus 1200·log2(sqrt(1 + B)), which is 600·log2(1 + B) cents. I therefore keep `tone.f0` at the detuned note and add that stretch to the truth only, for this kind alone. I could treat f0 itself as the truth, but then a correct reading of the sounding fundamental would show up as error. I read `tone.inharmonicity` from the freshly made `Tone` before anything sets it, so I rely on its default. That default needs a look, along with whether the synth really places partial k at k·f0·sqrt(1 + B k²). The class gets `snr_db` 0. That should mean clean, as for the other clean classes, but I still have to confirm it.

A piano-like tone decays. Before the 2.5 s are over it may fall under the volume threshold, and the tuner then ends its note. Counting those cycles as "no reading" would mix the strobe's own failures with the note tracker doing its job. Counting them in the onset scan would push the onset to `inf` for no fault of the strobe. So each row also carries `r.note_held`, and I still need to check that `AnalysisRow` exposes that field. The onset scan skips rows without a note held. If no row is held, `res.onset` stays `INFINITY`, which matches the documented "inf when the tuner holds no note". In the steady window, `steady` still counts every cycle, a new `held` counts those with a note, and `missing` now counts only held cycles without a reading. I considered dropping unheld cycles from `steady` altogether, but that would hide a tuner that loses notes too early. A separate "no note" column, (steady − held)/steady, keeps that visible, and "no reading" becomes missing/held.

`Stats` has to sum `held` too. The table gains a column, so the header, the separator row and the format all change together. I add a small `percent` helper that returns NAN when the whole is zero. This matters now that `held` can be zero for a class. The per-tone line prints `res.held`/`res.steady` and `res.missing`, and the printed truth includes the stretch, so a listed piano tone shows the pitch it is judged against.

The header comment should describe the new class and its truth, and explain the two percentages and the onset rule. That way the table is read correctly and a lost note is not mistaken for a missing reading.

For checking, the strobe's unit test pins the reading to the fundamental's offset for B = 0, 0.0004 and 0.002. The benchmark complements it on full synthetic tones at every note and rate. The inharmonic class's median error against the stretched truth is the number to watch, together with its "no note" share, which shows how much of each decaying tone the note tracker keeps.